The database session header pulls in the ODBC handle and column reader headers, so every file that includes it also gets the ODBC system headers. Users of the session should be able to include it without any ODBC headers, while the session behaves exactly as before.

Today the header holds the environment, connection and statement handles as OdbcHandle members, plus the vector of ResultColumn and a CellReader. So it has to include odbc_handle.h and column_reader.h, and those probably drag in the ODBC API through every includer. I'll move these five members into a private nested struct, Handles, that is declared in the header and defined in the source file, and hold it through a std::unique_ptr. The header then needs only a forward declaration of OdbcHandle. That declaration still works because Fail takes the handle by const reference. The other state (connected, error, passwords, the phase mutex) stays in the class.

The constructor creates the struct, and the environment handle gets its SQL_HANDLE_ENV initializer inside the struct. Every use in the source file changes to odbc->. The unique_ptr points to an incomplete type, so the destructor must be defined in the source file after Handles is complete. I still need to check whether it is declared and defined there. The same goes for any move operations. A test should check that connecting, executing and closing work as before, and that code including the header builds without ODBC headers.